The "cyberpatrol" feature bit (0x200) is written twice today: once in the proxy's feature-name map and again as a private constant in the URL-filter decision code. If the two copies drift apart, category checks silently stop matching configuration. The value should have one shared definition that both places use.

Right now FilterURLDecide tests s.context->replyPermitFeatureFlags against kCategoryFeature, a file-local constant set to 0x200 in an anonymous namespace. The start-up code that fills FeatureMap maps "cyberpatrol" to a literal 0x200 of its own. Nothing ties the two together. If someone renumbered the feature table, a policy that enables cyberpatrol would set a bit that the URL filter never tests, and permitted replies would stop going to the category server. I'm adding a single CategoryFeature constant to a shared header that both files already include or can include, along with a comment saying what the bit means. Then I'm removing the local copy and pointing the FeatureMap entry at the shared name. I'm not building an enum for all the feature bits yet. Only this one has two users.

The value stays 0x200, so behaviour doesn't change. In particular, the early returns when s.context is null or the bit is clear stay exactly as they are. I still need to check that the header is included on the filter side and that no other file keeps its own 0x200 literal. A test should configure a policy with "cyberpatrol" through FeatureMap and assert that FilterURLDecide takes the category-check path. It should also assert that without the feature the function returns 0.